Clients of the port server need one D-Bus round trip per character when they read a framed telegram, and a separate call when they purge the port and then write. That makes telegram exchanges slow and chatty over the bus. The server should read a whole framed telegram in one request and should purge-then-write in one request, returning the bytes it discarded. Clients can then hand those bytes on.

The connection object today exposes only plain calls such as WriteStr, Read and the port queries. Each of them passes through admitted(message) and then calls into m_connection, and the longer ones answer later through a delayed reply. A client that wants a telegram bounded by a start byte, a stop byte, a first-wait timeout, an inter-character silence and a maximum length has to drive that logic itself, one read at a time. I want two new slots. ReadFramed packs the arguments into FrameRules and hands them to m_connection.readFramed. PurgeWriteStr calls m_connection.purgeWriteStr. Both follow the existing delayed-reply pattern: setDelayedReply(true), copy m_bus and the message into the callback, and send either errorReply(message, result) or createReply. The synchronous return values and the out parameters are placeholders, because the real answer goes out later.

The ReadFramed reply must carry how the frame ended as an int, plus started, restarted and the telegram bytes, in the order the header declares them. The worker needs new transfer kinds, and the client needs a reply timeout that is long enough for firstWait plus maxChars times silence. Tests should pin down the ordering of the reply fields, the error replies for non-admitted callers and for failures, and that PurgeWriteStr returns exactly the bytes that were pending before the purge.